When a sheet folder holds many sheets that all fail to price a parcel, the query's note can outgrow the room it is given. Nothing checks that the note stays within 4096 characters, still begins with the first sheet's reason, and ends with a count of the rest. That coverage is wanted. The test fixture's per-query state also needs to be reset as a whole before each run, so one test's leftovers cannot leak into the next.

The fixture feeds queries to the module through `queryShipRate`, passing `collectQuote` as the callback. `QuoteCallback` is a plain function that receives only the `RateQuery*`, so anything it gathers has to live in file-level statics. Right now there are two of them: `collected()` holds the quotes and `stopAfterCount()` holds the stop threshold. `run()` clears and sets each one separately, then copies the quotes into a fresh `SheetRun` and fills in the note. Each new piece of per-run state would need its own static and its own reset line, and forgetting one would carry stale data across tests.

I'll put the whole run result and the stop threshold into one static object and reset it with a single assignment at the start of `run()`. The callback then appends straight into the run's quotes, and `run()` sets the note on that same object and returns a copy. Threading a context through the callback isn't an option, because its signature only carries the query. The behaviour must stay the same. A `stopAfter` of -1 still never matches, so every quote is kept. The count is still compared after the push, so returning 0 stops exactly at the requested quote. A missing `lastQueryNote` or a null note still yields an empty string.

The new folder test relies on this. It writes 120 long-named sheets whose zone has no price at 1 lb and expects no quotes. It also expects the note to be at most 4096 characters, to start with the first sheet's "no price for zone B at 1 lb; " message, and to end in " more".